When a view opens, a screen reader's cursor should land on that view's first visible text so reading starts there. The stack window gives no way to find that spot, and its first label begins with blanks, so the window's corner would be wrong.

Today `show_stack_window` opens the stack area, sets the position to row 1, column 1, and writes the literal "     T:" followed by the T register. Because the label starts with five spaces, the first visible character is not at the window's left edge. Nothing outside this file knows that offset. The other views (help, registers, listing, backside) and the ENTER cap each need the same answer, and the generic "cursor after the number" placement is going away. So this file has to report its own spot.

I could scan the screen cells for the first non-blank, much as the old `cell_at` loop scanned from the right for the last one. But computing the spot from the text that is actually written keeps the two from drifting apart. I'll hoist the label into one constant used both for writing and for `std::strspn`, which needs `<cstring>`. The row is the window's top row, since writing starts at window row 1. The column is `WINDOW_LEFT` plus the count of leading blanks. The header declares the function, and the caller that moves the cursor still needs a look. A test should check that the returned cell holds 'T' after `show_stack_window`.